The kernel32 table gets its "treat this entry as missing" test switch from a shared seams module. It should own that switch itself, like the other components with their own test hooks. Then the seam build and the missing-entry tests can set it through the table's own header, and the shared seams dependency goes away.

Today `bind` looks up an entry by comparing its name against `seams::missing_kernel32_function()`. When they match, it skips `LoadLibraryW`/`GetProcAddress` and treats the address as null, which leads to the fatal path. That ties the table to `platform/seams.h`, while ui already has its own `ui_test` hooks and sysinfo is moving to `sysinfo_test`. I will keep the missing name as a file-local `std::string g_missing` beside `g_bound`. I will expose a setter in a `platform_test` namespace and declare it in the table's header. The setter takes a `const char*` and maps null to "", and "" means no entry is missing. That is because the header documents the seam that way and no kernel32 name is empty. The setter has to sit outside the anonymous namespace, so I will close it and reopen it around the setter.

`g_missing` is a plain string that `bind` reads without locking. This only works because the seam is set before any entry is bound, so the comment needs to say that. Callers need updating: the seam build's environment reader must pass `.c_str()`, and the missing-entry test must call the new setter. A test should check that each named entry, once set missing, never returns from its call.